tarnelctl prints text it gets from the cluster, the drive helper and the key store exactly as received. A disk name containing escape sequences or carriage returns can move the operator's cursor or send the terminal commands. With --json, a name that is not valid UTF-8 produces a JSON object that strict parsers reject. Output written to stdout is never checked either, so a full disk or a closed pipe still exits 0. Everything shown to people should have control characters escaped, and JSON should always be valid UTF-8. A capacity that is not a finite number should be treated as a malformed reply, and a lost write to stdout should make the command fail.

Today Output writes with std::cout and flushes, and the JSON helper passes each string straight to rapidjson. So whatever bytes arrive are what reach the screen or the script. A name with \x1b or \r goes to the terminal raw, and invalid UTF-8 ends up in a JSON string. Nothing records whether the write succeeded, so the exit code cannot show a lost write. capacity() returns void, which means a NaN or infinite value from the cluster is printed with no way to report a failure.

I want two plain helpers in this header that anyone can call. for_people escapes bytes 0x00–0x1F other than tab, and 0x7F, as \n, \r or \xHH with lower-case hex. It leaves backslashes alone, so ordinary names read naturally. valid_utf8 replaces every byte that is not part of a well-formed sequence with U+FFFD, rejecting overlong forms, surrogates and anything above U+10FFFF. I validate before writing rather than relying on rapidjson, because otherwise a script gets a broken document. Escaping JSON with for_people would be wrong, because JSON already escapes control characters itself. emit moves into the class as a private member so it can go through a checked print. Output keeps the errno of the first failed write in a mutable member, because all the printing methods are const. finish() flushes and closes stdout, reports a lost write on stderr, and turns success into the failed code. capacity() now returns an exit code so it can refuse a value that is not finite. I also add warn() for notes on stderr that do not change the outcome.

Some output is written before any Output exists, such as help, version and usage. For those, print_stdout and close_stdout do the same checking. Main has to call them, and the CLI parser has to capture its help text instead of letting CLI11 print it directly. Main should also make sure a closed descriptor 1 or 2 at startup cannot be reused by the log file. The description text should mention the escaping and the U+FFFD replacement.

Tests should pin down the following. A create with an OSC sequence, BEL and CR/LF in the name prints exactly the escaped form. A JSON failure echoing an invalid name parses with encoding validation, and each bad byte in \xff\xc0\xaf becomes its own U+FFFD. It would also be worth checking that a write to a full device such as /dev/full fails the command.